Several source and test files around signature checking and the signed installer tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others break early where a joined line would fit, and one include block is out of order. Running the formatter would rewrite these files, so anyone who formats before committing gets unrelated whitespace churn mixed into their work. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In this test file, three statements run past the column limit where the formatter would break them. The ASSERT_TRUE in the serve helper is one long line. The installprogram call whose code is compared against 0 also sits on one long line, and so does the declaration of the outcome from installprogram inside the fault loop. Two other statements wrap unevenly: the ASSERT_EQ around runrestore and parseRunRequest in the restore test, and the concatenation that builds the `where` description. None of this affects what runs. It only means the file does not match what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The same drift shows up across the related files. The copybytes template has its header split. The runminisign return expression and the SigningKey::sign signature are wrapped although they fit. In the verifier, checksignaturefile, the find_if over keys and the crypto_sign_verify_detached assignment all break differently than the formatter would. In the test tables, some entries are split, cerrno comes before cctype in the includes, a writeFile call is wrapped unevenly, and a "signature too short" entry runs past the limit. I am not going to hand-tune any of these. The fix that stays fixed is to run the project's formatter over each affected file and keep exactly what it emits. Picking a personal style for individual lines would just reintroduce drift.

Some results may look odd but are simply the formatter's choices. An assignment breaks before the `=` sign. A streaming `<<` goes on its own line after the closing parenthesis of ASSERT_EQ. A template header joins its declaration when the whole thing fits. I accept these as produced. The include reorder is a real textual change to the file, but it only swaps two standard headers, and nothing should depend on that order. Only whitespace and line breaks change otherwise. No tokens change, so string literals, test names and expected values stay as they are.

No new test applies to a pure layout change. Two things are worth confirming. First, the whole suite still builds and passes unchanged, including the fault-injection loop in EveryFailurePointLeavesTheFolderAndItsRecordWholeOrInstalled and the restore test. Second, running the formatter again over these files produces no further edits.